When the COM port cannot be opened, the firmware upgrade never reports a result, so the upgrade page keeps waiting. Also, when the port disappears mid-upgrade, users see a raw system error such as "Inappropriate ioctl for device" that means nothing to them. Show a plain message instead.

In UartService::startUpgrading, the earlier failure check emits upgradeResult(false) and returns. The init(comPort) failure path only emits newState with the port error and then returns, so no result is ever sent. Whatever listens for upgradeResult, probably the upgrade page, is left waiting. I will emit upgradeResult(false) on that path too, so that every early return ends the upgrade the same way. A short comment will say why.

In onPortError, the message shown to the user, emitted only while mTimer is active, currently adds the system error text. For a port that went away, that text is usually an unhelpful ioctl complaint. I will swap it for a fixed wording that says the port was closed or unplugged. The detailed text should still reach the log, and I need to confirm the logging path before relying on that. fail() stays as it is. A test should check that a failed open yields exactly one upgradeResult(false), and that a lost port produces the new message.